When a large batch of records is queued against an index tree, for example while loading a unit, settling it inserts the records one at a time. Each insert walks the tree. With a queue that is big compared to the tree, this is slow. Large batches should settle much faster, and the tree should still hold every record in key order and stay balanced.

Today SettleTree in dbTreeBatches builds a SortKey for each queued id, sorts the keys, and then calls dbTreeIndex::Insert once per record. Each insert descends the tree and compares on every level. For a queue that dwarfs the tree, most of that work is wasted. It is cheaper to merge the queued records with the items the tree already holds, in key and then id order, and build a balanced tree with full nodes in one pass. I want to put that decision inside dbTreeIndex, which can count what the tree holds and knows the node layout. It returns false and changes nothing when the queue is small beside the tree, and SettleTree then falls back to the sorted per-record path. I copy the items and clear the queue before the call so that both paths start from the same state.

The tests have to pin down a few things. Trees of every size relation to their queue must come out whole: an empty tree, queue sizes right at the threshold, a tiny tree, and a large tree with a small queue. Duplicate keys and long shared name prefixes must still order by identifier. The rebuilt tree must stay consistent, and later inserts and removals must keep working on it.